The two loader definitions here, LoadPhraseVocabulary and LoadPhraseIndex, are not laid out the way the project's formatting now expects. Their long parameter lists are wrapped differently from the rest of the code. I'd like this file, and the other files with the same drift, to match the formatter's output, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Today both definitions put `dictionary` and `english` on the opening line and wrap `command` and `io` onto a second line. That line is long and does not match the layout the formatter now produces. The fix is whitespace only. Each signature should break after `dictionary`, then carry `english` and `command` together, with `io` on a line of its own. Both bodies stay as they are: the LoadDictionaryEntries call, the `builtin` check and the make_unique construction. I don't want to hand-tune the wrapping, and I don't want to shield these lines from the formatter with off/on markers. That would let them drift again. It is better to accept the formatter's output as it comes.

The same pass touches other places. The matching declarations in the header get rewrapped. So do RankRange and RankPattern, of which RankPattern had a misaligned continuation line. The `main` stream setup is split, and a test's includes are reordered to put its own lexicon header first. No signature, default argument or name changes, so callers need nothing. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and a formatter check, probably the one the project runs, should report these files as clean.